Verifying a signed file leaks memory when its CMS signature names a digest algorithm OpenSSL cannot set up. Each such failed verification leaves one internal buffer object allocated, so a process that checks many crafted or malformed files steadily grows its heap. Both verification paths, the one that checks against trust anchors and the one that takes a store plus flags, are affected. Verification results must not change: valid files still pass and bad ones still fail, but a failed check should no longer leave memory behind.

Right now both VerifySignedBytes and VerifyCms wrap the signed payload in a read-only memory BIO with BIO_new_mem_buf and pass it straight to CMS_verify. When it is handed a memory BIO, CMS_verify copies the data into a memory BIO of its own. If the signer info names a digest it cannot initialise, it returns early without freeing that copy. Our own BioPtr still frees the outer BIO, so we do nothing wrong, but each call loses one BIO inside OpenSSL. Since the digest comes from the attacker-controlled file, a stream of crafted inputs grows the heap without bound.

I can't fix OpenSSL here, so I'll avoid the path that makes the copy. If the top of the content chain is a pass-through BIO_f_null filter with the memory buffer pushed underneath, CMS_verify no longer sees a memory BIO and reads our read-only buffer directly. Copying the payload into a fresh memory BIO myself wouldn't help, because that is still a memory BIO. Since both call sites build the content the same way, I'll put this in one small helper in the anonymous namespace. If either allocation fails, the helper frees whatever was made and returns an empty BioPtr, so the existing `content &&` guards still cover it. Freeing the filter through BioPtr has to release the whole chain, so I need to check that BioPtr's deleter uses BIO_free_all and not BIO_free.

A test should run verification many times on a signature with an unsupported digest OID under a leak checker and expect no growth. It should also confirm that valid signatures still verify and tampered payloads still fail on both paths.